The preset browser queries (categories, names per category, finding a preset's index by category and name) rescan every factory and user preset on each call, and rebuild the favourite-id set every time. With large lists and a browser that asks often, this is wasted work. The queries should answer from state that is only rebuilt when the preset lists or favourites actually change, giving the same results as now.

Today findFactoryPresetIndex walks factoryPresets, then userPresets, comparing names. getFactoryCategories builds a string set on every call, and getFactoryPresetNames builds a set of "F:"/user-prefixed favourite ids on every call. I'm moving this into a cached lookup, presetLookup, that getPresetLookup brings up to date from factoryPresets, userPresets and presetFavourites. It is marked stale through presetsChanged and favouritesChanged. Keeping it lazy, rebuilt on the next query, is better than updating it inside every mutation, because callers change the vectors directly in several places. The catch is that each such place has to mark it stale: ensureFactoryPresetsBuilt, reloadUserPresetsFromDisk and storeUserPreset, and also the test-access helpers. Those helpers hand out mutable references, so they must invalidate before returning.

Edge cases: several presets can share one name across categories. The index-ordered name chain has to keep "factory first, then the first one the category admits". A favourite on a factory name marks every factory preset with that name. Tests should pin these down, along with category changes and additions being seen after mutation, and favourites being toggled on and off.